A press over an inner chart's legend decides whether a tool underneath gets the press by treating the legend's whole rectangular box as covering what lies below. That is wrong when the legend is drawn with round corners and a solid shadow. A rectangle that plainly shows through a cut corner cannot be dragged from there. A press on the shadow, which is painted over the rectangle, drags the rectangle anyway. Hit testing should follow what is actually drawn on screen. For now the wanted behaviour needs to be recorded as a failing test, kept disabled until the fix lands.

Today the legend of an inner chart blocks presses by its box. The comment I am writing points at ChartMouse.cpp:98, OwnBoxDrawnAt, which asks BoxShows about the legend's whole box. That includes the corners that fosRoundRectangle cuts away, and it leaves out any of the shadow. So this one decision is wrong in two opposite ways. I want a single test that exercises both ways, each under its own SCOPED_TRACE, rather than two tests that share the same setup.

The setup builds on the neighbouring test about a rectangle under an inner chart's legend. I use a TRectangleTool with a custom position at 60,40, size 300 by 220, listed before a TSubChartTool. The sub-chart holds an inner chart at 80,60,260,180 with a point series of two points, so the legend has something to list. The legend is made visible with a round size of 24. It gets a shadow of 6 by 6 with transparency 0 and no smoothing. A fully opaque, hard-edged shadow means its pixels really hide the rectangle, which avoids any question of whether a half-transparent shadow "shows" the rectangle.

I do not want to hard-code coordinates, because the corner arc and the legend's layout could shift slightly. Instead I use DrawnPixels twice: once recolouring the rectangle's shape to find where it shows, and once recolouring the shadow to find where the shadow is painted. ShapeBounds gives the legend's box. For the corner case, I keep the rectangle's visible pixels inside the box; those can only be in the cut corners. For the shadow case, I keep shadow pixels at or beyond the box's right or bottom edge. That excludes any shadow hidden under the box itself, which the current code would already treat as covered. ASSERT_FALSE on an empty selection guards against a setup where nothing qualifies. I pick the middle candidate so the press does not land on a pixel at the very rim of the arc or shadow.

Each case drags 20 pixels down. A press in the corner should move the rectangle's Top from 40 to 60. A press on the shadow should leave it at 40. Each failure message gives the point pressed, so a failure points straight at the pixel.

Both halves fail against the present code, so the test goes in DISABLED_. The test name is long, so I break the TEST( line before it; I do the same for a long disabled name in another file, and I tidy the alignment of a cases table in a further file. Neither of those other edits changes any behaviour.